The word "spec" names unrelated things in different places, such as the command-line option table entries and the absolute expiry handed to the timer descriptor. That makes the code harder to read and search. The local in the timer-arming routine should get a name that says what it holds, with no change in behaviour.

HeadlessHost::ArmTimerFd builds an itimerspec named spec. It fills it_value with the absolute CLOCK_MONOTONIC deadline, startNs_ plus atMs converted to nanoseconds. It bumps an all-zero value to one nanosecond so the call does not disarm the timer, then passes it to timerfd_settime with TFD_TIMER_ABSTIME. The value is a due time, not a specification. Meanwhile "spec" is also used for the option descriptors, which I am renaming from OptionSpec to OptionEntry, with their loop variable becoming entry. I would rather "spec" not be reused loosely, so here I am calling the local due, which reads naturally next to the comments about arming and firing.

This is only a rename. The arithmetic, the zero guard and the timerfd_settime call stay exactly as they are, and it_interval stays zeroed, so the timer is still one-shot. Nothing outside the function refers to the local. No new test is needed. The existing tests that drive the host through its timers, including the pages tests that run the host for a set time, should pass unchanged, which shows the deadline is still armed the same way.